The Slurm queue benchmark and the monitor-latency benchmark each carry their own copy of the code that measures how late a 1 ms timer fires while work runs, along with their own percentile helper. The two copies have already drifted: they differ in argument passing and in the order the clock and the timer start. Their "event lateness" figures should come from one shared measurement so the two tools report comparable numbers, and so a fix to one cannot silently miss the other. The printed output of the queue benchmark should stay the same.

Right now RunDay sets up its own tick QTimer with Qt::PreciseTimer at 1 ms. Each timeout records the nanoseconds since the last tick, converted to milliseconds minus one and clamped at zero. It starts the clock before the tick, runs form.Runner().RunBtnClick(), stops the tick, sorts the samples and reports p50, p99, max and the count through a local Percentile. The monitor-latency tool does the same work through a TimerLateness template that returns a Lateness struct holding p50, p99, max and ticks. Its Percentile takes the vector by value where this one takes a const reference, and it starts the tick before the clock. Nothing is wrong with either copy alone, but the duplication is the problem.

I am moving Lateness, TimerLateness and Percentile into a small shared header that both tools include. The monitor-latency version becomes the single definition because it already wraps the whole pattern around a callable. I could instead keep the percentile helper shared and leave each tool wiring its own timer, but that keeps the exact part that drifted duplicated. In RunDay the run button click goes inside the callable passed to TimerLateness. The printf then reads late.ticks, late.p50, late.p99 and late.max instead of the vector, and the format string stays untouched.

One thing to be careful about is that RunDay's QElapsedTimer clock served two purposes: it timed the ticks and it computed the elapsed minutes used for the per-minute command rates. Once tick timing moves into the helper, RunDay still needs its own clock for minutes. I keep it started just before count.start(1000), so the minutes figure covers the same span as before. The shared helper starts its tick before its clock, and last begins at zero, so the first sample is measured from the clock start. That is a negligible difference from the old ordering here. Empty sample sets still give zero for every percentile and for max. After the move I need to check which includes in this file, such as the one for std::sort, are still needed, and that the new header pulls in QTimer, QElapsedTimer, vector and algorithm itself.

A test, or at least a manual run, should confirm that both tools build against the one header. The queue benchmark's output line should keep the same fields, and the tick count should be nonzero across a run that yields to the event loop. The percentile should pick the rounded index p·(n−1)+0.5, clamped to the last element, and return zero when there are no samples.